Several source and test files do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some lines are too long or are wrapped differently from what the formatter produces. Running the formatter leaves a noisy working tree, and real edits get buried in whitespace churn. The files should be brought into line with the formatter so they come out of it unchanged, and nothing about how the code or tests behave should change.

In the file-places tests, the trailing comments "nothing written yet" and "seeded" follow the code after three spaces. The table of cases in the FormatKilobytes test is packed onto a line that the formatter wraps differently. The same three-space habit shows up in the FilePlaces struct comments, in the RegistryStore tests and in the language-file code. There, a few one-line functions and for and if bodies also run long. I will not hand-pick a layout. I will make each spot look exactly as the formatter would lay it out. For the kilobytes table that means one pair per line, aligned under the opening brace. For the over-long functions it means breaking the body onto its own lines. That way the next formatter run is a no-op rather than a fresh diff.

This file changes only in whitespace, so every expectation, input and expected string must stay byte-for-byte the same. That includes the six cases from 0 to 5LL << 30 and their texts. The existing tests are the check here: they should still build and pass with identical meaning, and no new test is needed for layout. One edit nearby in the language code is not cosmetic: the UTF-8 decoder in DecodeFile gains the Stateless flag. It deserves a separate look, so that it is not mistaken for formatting.